The tests for loading and saving PID parameters are split across three tests and a small helper fixture, and each checks a different subset of what matters. The Save test never checks that controller memory and the fields stay untouched or that nothing is sent. The Load test never checks that the file is left alone. The refusal test does not check the frame count and does not set a status line first, so its "Ready" check proves little. I want one test that holds every Load, Save and refusal case to the same full set of checks, so a regression in any of them is caught.

Today the PID file behaviour is split over three tests. LoadAsksAndChangesOnlyFieldsAndMemory loops over Ok and Cancel. It checks the question box, the fields, DataBlock, the frame count and the status line. SaveAsksAndStoresTheWindowsSet checks only the box, the file contents and the status line. FieldsThatAreNoNumbersAreRefused checks the refusal box, the file, DataBlock and the fields. It starts from its own file, "900=P48I8D2", and never sets the status line to something other than "Ready" first. All three use a PidHarness that starts the program with kDirIni and offers a type() helper. A kInvalidLine constant exists, but only OnDisk uses it.

The need is consistency rather than a bug. The operations share one contract: ask first, then change only their own thing, and send nothing. Save must leave fields and memory alone. Load must leave the file alone. A refusal must change nothing at all. Every case should assert all of that. Three tests with different assertion sets make it easy for Save to start touching DataBlock, or for Load to write the file, without any test failing.

I'll fold the three into one table-driven test, LoadAndSaveAskFirstAndChangeOnlyTheirOwn. Each case records whether it is a save, the answer given, the W P I D text typed, the expected box, the fields afterwards and the file afterwards. I considered keeping PidHarness and only adding assertions to each test. But once the checks are identical, the loop bodies are the same, and a table states the differences more plainly. The harness then adds little. Starting with Harness(kDirIni) and ASSERT_TRUE(h.start()) inline matches the other test files, which are moving toward the same style. OnDisk loses its only reason for kInvalidLine, so I'll inline the message there.

For each case I set the status line to "busy", capture DataBlock and the frame count, answer the box, and invoke menuFileSavePID_Click or menuLoadPID_Click. The box is a question (OkCancel, Question icon) exactly when its text equals the load or save prompt. Otherwise it is a refusal (Ok, no icon). Memory changes only for an accepted Load, to 900, 60, 9, 3 in kSetpoint, kPTerm, kITerm and kDTerm. The file changes only for an accepted Save, to the three-line content with 950=P55I-7D0. The frame count and the "Ready" status must hold in every case.

There are edge cases to watch. The empty-W refusal types " 48 8 2", and splitting on a space must yield an empty first element so W really is empty. The refusal message names the field and echoes its text, for "4x8", "40000" and "". Its last sentence depends on save versus load. The save prompt shows D as " .5", while the file stores D0, which keeps the existing rounding behaviour pinned. The refusal cases now start from the shared two-line file rather than their own, which is fine because they must leave it unchanged either way. The SCOPED_TRACE should combine the typed text with save or load so a failing row is identifiable.

Dropping the <optional> include needs care, because OnDisk still uses std::nullopt. It probably arrives through the harness header, but that still needs a look. The same goes for std::array, std::tie and std::tuple in the new test. If no header brings them in, I should include them directly rather than rely on chance.